The serial-link code measures its waits in two different ways. The port layer's reply wait keeps its own microsecond arithmetic, and the link layer's raw read and transmit drain keep theirs, built from a start clock and an elapsed count. Each of these does its own sums and casts of time left, so the waits are hard to compare and each one can go wrong in its own way. I want every wait in both layers to express its budget the same way. The read and drain budgets should stay the same as today, and the code should be easier to trust.

Today `RawRead` takes `Clock()` at the start and works out `left = ms - Elapsed(start)` as a long on every pass. It stops when enough bytes are queued or `left <= 0`. Otherwise it either waits for input with `static_cast<int>(left)` or sleeps `std::min<long>(2, left)` through a cast. `DrainTx` first waits `ms / 2`, then takes `Clock()` and polls `ComTxIdle` every millisecond while `Elapsed(start) < ms`. The port layer's `AwaitWholeReply` does the same kind of thing in microseconds, with an `until` and a `now`. Its sleep is clamped by `std::min(1000, until - now)` with a lower bound of 100. When little time is left, that upper bound can fall below the lower one, which `std::clamp` does not allow.

The port layer now gets a deadline object, `clDeadline`, built with `AfterMs` or `AfterUs`. It answers `Passed()` and `LeftMs()` or `LeftUs()`. I use it in this file as well, so both layers state "wait until then" the same way. It also removes the long-to-int casts from `RawRead`. I could keep `Clock()` and `Elapsed()` and just tidy the casts. But that would leave two ways of measuring a budget side by side, and the bugs I care about come from each caller doing its own subtraction.

I need to keep the behaviour the same in a few places. In `DrainTx` the deadline must be set after `WaitMs(ms / 2)`, as the start clock is today, so the total time stays half the budget plus the budget. In `RawRead` the loop condition keeps its meaning: stop when `queued >= count` or when the deadline has passed. One case needs a look. Time can run out between the `Passed()` check and the `LeftMs()` call, so `ComWaitInput` or `ComDelay` may be handed 0, where the old code always passed at least 1. I expect `LeftMs` to bottom out at zero rather than go negative, and a zero wait just sends the loop round to the check that ends it. I should confirm both `ComWaitInput` and `ComDelay` accept 0. In the port layer the sleep's upper bound gets `std::max(100, …)`, so the clamp's bounds can no longer cross.

The file also needs the new include. The long argument lists in `Connect` and the `reason` ternary in `UpdateFirmware` get rewrapped to the project's formatting. That changes nothing at run time. Other places in the project that still use `Clock()` and `Elapsed()` should probably move to the deadline later, but they are not part of this.

A test should check three things about `RawRead`. With nothing arriving it returns after about `ms` and not much later. It returns early once `count` bytes are queued. A zero budget makes one pass and then stops. For `DrainTx`, it should return once the transmitter is idle, and if the transmitter never goes idle, give up after about one and a half times `ms`. For `AwaitWholeReply`, a test should cover a budget that is nearly used up, so that the clamp runs with little time left.